Reading a pipe or terminal into memory is slow for large inputs. Its buffer grows by moving, so it cannot keep large pages, and filling small pages one fault at a time costs more than reading the bytes. Stream input should go into one large address range reserved up front, and still grow when the input fills it. The tests need to cover this: stdin from a pipe should read correctly both when the input fits and when it outgrows the range, and an endless stream under a memory limit should reach the out-of-memory handling in both cases.

Today the stdin-pipe test writes 100000 bytes through a pipe that stands in for descriptor 0 and checks that loadFileOrInput("-") gives a Memory buffer named "<stdin>" with exactly those bytes, NUL-terminated. The /dev/zero death test sets RLIMIT_AS to 256 MiB in the child. It expects not_enough_memory, or exit code 3 when a new_handler is installed. Both tests assume a single path through the growable store.

Streams are about to be read into an anonymous mapping reserved once. Its size is the global streamReservation, 1<<32 bytes on 64-bit and 1<<28 otherwise, rounded to whole pages and aligned to a large page. That gives three behaviours to test: the input fits the reservation, the input outgrows it and must grow, or the reservation is refused and the old store takes over. The default reservation is far bigger than 100000 bytes, so the existing stdin test now only covers the first. That is why the header declares streamReservation as something tests may lower.

For the pipe test, I run the body twice under a loop: once with the default reservation and once with systemPageSize(). One page makes the store grow past the reservation several times, and the 100000-byte input still checks every byte. SCOPED_TRACE(reservation) tells the two rounds apart. I restore streamReservation right after loadFileOrInput returns, before the writer joins and before any later ASSERT, so a failing assertion does not leave the global lowered for later tests. The earlier ASSERTs on openPipe and dup2 run after the global is set, so a failure there could still leave it changed. I accept that because those are setup failures. The test also needs systemPageSize visible to it, and I should check it is declared where the test can reach it.

For the out-of-memory test, the two runs show the two failure routes. Under a 256 MiB address-space limit, the default reservation cannot be mapped even with MAP_NORESERVE, because the limit counts mapped address space. That sends the read to the fallback store, which then runs out. A 1 MiB reservation is granted but cannot grow far under the limit, so the growth failure inside the reservation path is reached. Each route should answer not_enough_memory, or call the installed new_handler and exit with 3, which growFailed now does. The reservation is set inside limitMemory, which captures it by value and runs only in the forked child, so the parent's global never changes and nothing needs restoring there.

I considered writing a separate test per reservation. A loop keeps the identical pipe setup and expectations in one place, and the only thing that varies is the reservation, which the trace records. Lowering the reservation through the global is simpler than building gigabytes of input, which would be slow and depends on memory limits.

The tests should pin down that content, name, kind and NUL termination are identical whether the input fits the reservation or grows past it. Under the memory limit, both the refused reservation and the reservation that cannot grow should reach the same out-of-memory result and the same new-handler behaviour. The AddressSanitizer guard stays around the death test, since limiting the address space does not work with its shadow memory.